The test sources no longer match the project's formatting rules. Some lines are too long, and some breaks and alignments differ from what the formatter produces. The whole test suite should be made formatter-clean, without changing behaviour, so that format checks pass and future diffs stay small.

In the demo setup test, one assertion compares the registry's LastRunDate value with "14.12.2026 09:00:00". It sits on one long line, probably past the configured column limit. The neighbouring RootDir assertion is shorter and can stay as it is. The fix is to wrap the expected value onto a continuation line aligned under the first argument of EXPECT_EQ, the same way other multi-line assertions in the suite are wrapped. The test's meaning must not change: same key, same value name, same expected string.

I would rather run the formatter over all the test files than hand-edit only this one. Other tests have the same kinds of drift: overlong EXPECT_EQ calls, include order (ctime before csignal), double blank lines, comment alignment, and lambda arguments in connect calls. Formatting them all at once keeps the results consistent. Nothing new needs testing; the existing tests should still pass, and a format check should report no differences.